The search built-in test file and several other sources do not match the project's formatter output. Trailing comments are padded to the wrong columns in the test's result structs, and one loop over operand kinds is wrapped over two lines where it would fit on one. The files should be brought to the formatter's canonical layout, so that running the formatter changes nothing and later diffs show only real edits.

The code in this test is correct. Only its layout differs from what the formatter produces. In the `Out` struct, the trailing comments on `stop`, `raised` and `value` are aligned to a column set by hand, not to the alignment the formatter computes for that block. The `Step` struct has the same problem with the comments on `line` and `column`. In the helper that builds the procedure, the `for (char kind : ref->info->operands)` loop with its conditional `push_back` is split across two lines, although the project's column limit appears to be wide enough to keep it on one. That limit is probably well above 80, judging by other long lines the formatter keeps.

I will not adjust these lines by hand. I will run the formatter across the project, so the comment alignment and line breaks come out the way the tool wants them. The same run also touches other files: it reorders includes, splits `case` labels onto their own lines, and rewraps lambdas and long expressions. Nothing should change in behaviour. No new test is needed. What I should check is that the whole suite still builds and passes, and that a second formatter run leaves every file unchanged.